Loading a picture onto the window's picture surface reports its size through two double out-parameters. Callers have to declare throwaway width and height variables even when they don't need them, and they never get the decoded pixels back. The load should give the caller the decoded image itself, with its width and height, and should behave exactly as it does now in every other way.

Right now LoadPicture takes a path plus two double references and fills in the width and height. In the picture-surface test, the first load checks that they come back as 8 and 4. Later the same file is loaded again purely to clear the drawn lines and reset the position, yet the caller still has to pass the two doubles. The undecodable-image test declares width and height only to satisfy the signature. Texture location does the same thing, then rounds those doubles to int16. I want LoadPicture to return the decoded Image, so callers read Width and Height from it or simply ignore the result. That is simpler than keeping the out-parameters alongside a returned image, and it lines up with the run code, which now passes Image around independently of wxWidgets. The run host's interface, the headless host and the texture lookup probably all need the same signature change.

In this test file, the first load should check image.Width and image.Height equal 8 and 4. The reload should still clear the picture to all dots and reset the position. The broken file should still throw a BrushError whose message contains the file's path. None of those behaviours should shift. Only the way the size reaches the caller changes.